Right now each collector worker ties its ACD link to its database link. Every pass brings the database up before it connects to the ACD server, and a pass that fails tears both down and starts over. So while MariaDB is down or slow, the ACD server goes unread and its events are lost. What I want is for the ACD link to stay up and keep taking data whatever the database is doing. Whatever arrives during an outage should sit durably on disk under the spool folder, with a size limit per server, and get written to the database once it comes back. The connection state should show each link on its own.

Today ServerWorker::Run opens the log and repeats RunPass until the close event is set, pausing kRetryIntervalMs between passes. Each pass reports "N-N", retries the database connect and table creation, reports "N-Y", retries the ACD connect, reports "Y-Y", then runs MessageDispatch with a DatabaseWriter until a read fails. Everything sits on a single thread in a fixed order. A dead database therefore keeps the ACD socket closed, and a database error in the middle of the stream ends the ACD session as well. The root problem is that reading and writing are coupled.

I plan to split the worker into two halves that meet at a Journal kept in a per-server folder below the spool. The spool folder and the byte cap come in through a new JournalSettings argument. An AcdReader runs on the worker thread: it keeps the ACD link alive and journals what it receives. A JournalApplier runs on its own thread and applies the journal to the database in batches. I considered a plain in-memory queue between two threads, but that loses data on restart and has no bound, so it is ruled out. A shared LinkState replaces ReportState and writes the state for each half, which allows "Y-N". A shared WorkerStats lives on ServerWorker as figures both halves update. The receive buffer moves out to the reader.

There are edge cases to handle. Journal.Open can fail, so Run has to retry it on the interval and give up when close is set. The applier thread needs a name that fits Linux's 15-character limit. Run should join the applier after the reader finishes. The code that constructs ServerWorker must now supply the journal settings. A test against acdsim and MariaDB should show that a long journaled stream, applied in batches (including by a second applier that loads its cache from the table), yields the same rows as applying one statement at a time.